When a spin box already holds the largest or smallest int, pressing Up or Down, or clicking its arrow buttons, overflows the int sum. It should stop at the int extreme, or at the box's own bounds, and not wrap or misbehave.

Right now the key handler in SpinEdit::DefaultKeyDown computes Value() plus or minus increment_ in plain int and passes it to SetValue. The arrow-button handler in the peer does the same with Increment(). A value typed into the box is read as typed, so it can be 2147483647. Adding one to that overflows, which is undefined behaviour in C++, before SetValue ever gets to clamp. Clamping inside SetValue can't help, because the damage happens in the caller's addition.

I'll add a SpinEdit::Step(bool up). It adds in int64_t, clamps the result to the int range, and hands that to SetValue, which still applies the box's own min/max. Both the key path and the peer then call Step, so the logic lives in one place. The tests should check that Up at INT_MAX stays at "2147483647" and that Down at INT_MIN stays at "-2147483648" when the box has no bounds (min = max = 0). With bounds of 1..10, Up from INT_MAX should land on 10. Other places that do int arithmetic with typed values, such as the first+1 bound in the delete-range window, need the same look.